This test file defines two helpers in its anonymous namespace: one reads a path's permission bits and one sets them. Probably no test calls them any more, so they only cause unused-function warnings and keep a POSIX-only include. Remove them so the file builds cleanly.

ModeOf calls ::lstat on the encoded path and masks st_mode with 07777. SetMode asserts that ::chmod returns 0. Both sit in the anonymous namespace, so no other file can link to them. If nothing in this file calls them, the compiler probably warns about unused functions, and that becomes a build failure under -Werror. I could mark them [[maybe_unused]] to keep them for later, but dead helpers tend to rot. If permission checks come back, they can be written again.

Before deleting, I need to search the file for any remaining caller of ModeOf or SetMode. Because of internal linkage, this one file is the only place to check. I also have to confirm that nothing else here uses stat, lstat, chmod or mode_t. Only then can I drop the sys/stat.h include, which these helpers appear to be its only users. Nothing new needs a test. The check is that the file still compiles and its existing tests behave as before.